The concatenation routines behind the comma and semicolon inside brackets are currently exported through a shared header, "library/concat.h", as four public functions covering the real and integer variants. Whoever builds the symbol table has to know those routine names, their help text and their arity. I want each family of built-in functions to register itself instead, the way the element-wise functions and ifthen are moving to. The caller should only say which concat variant it wants, and it needs both resulting words back for later use. The routines themselves should become private to their file. Behaviour of colconcat and rowconcat must not change.

Right now the concat file includes "library/concat.h". It closes its anonymous namespace before defining _ColConcatReal, _ColConcatInt, _RowConcatReal and _RowConcatInt, so all four have external linkage. Each is a thin wrapper that calls ColConcat or RowConcat with alwaysReal set to true or false. The naming, help strings and arity of colconcat and rowconcat therefore live somewhere else, probably in the code that builds the built-in word list. ifthen.cpp and the element-wise family are being changed to end with their own TFunctionEntry table and a register function declared in families.h, so concat should follow the same pattern.

My plan is to move the closing of the anonymous namespace below the four wrappers and add two constexpr tables, kConcatAlwaysReal and kConcatKeepInt. Each holds colconcat first and rowconcat second, with arity -1 for variadic and help strings shared between the two tables. RegisterConcatFunctions takes the alwaysReal flag and picks a table through a std::span. The caller needs pointers to the colconcat and rowconcat words, probably so the bracket parser can emit them directly, so the function hands both back through reference parameters.

I could register the whole table in one call. But RegisterFunctions returns a single index, probably the first word added, so I register table.first(1) and table.last(1) separately and index words by each result. That ties correctness to the table order, and the comment above the tables records that order. Having two tables instead of one table with the routine picked at runtime keeps both variants constexpr and keeps the entries identical apart from the routine. I also drop the concat.h include, add <span>, and include registration.h and families.h. Every user of concat.h, and the old registration spot in functions.cpp or wherever RegisterBuiltins lives, still needs a look: they must call RegisterConcatFunctions and stop referencing the wrappers, which are no longer visible outside this file. The header itself can probably be deleted if nothing else needs it. Because the word list is entered unsorted, any later sorting or lookup has to cope with that.

For tests, I would check that with alwaysReal false a concat of integer arguments stays integer, and with alwaysReal true it becomes real. I would also check that the returned colConcat and rowConcat words are named colconcat and rowconcat rather than swapped, that both are variadic, and that their help text appears. Finally, a bracket expression using the comma and the semicolon should give the same results as before.